The test sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them and format checks flag them. The files should match the formatter's output, with no change in behavior, so diffs stay limited to real edits.

The `ShippedFileHoldsEveryKeyWithItsDefault` test loops over the `RunParam` keys from `CurrentModel` to `AviCaption`. For each key it checks that the seeded ini holds "0" when the key starts with C, D or A, and an empty string otherwise. Its layout shows a narrower line limit. The loop header breaks after the colon and spreads the key list over two lines. The `EXPECT_EQ` puts its `<< key` message on a line of its own. These wraps probably come from an older, narrower column limit. Other files show the same pattern, such as the `DialogFocusReturn` event-filter condition.

My plan is to rerun the formatter and keep whatever it produces, rather than rewrapping by hand, so the next run is a no-op. The key list, the first-letter test for numeric keys and the expected values stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.